The asset generator can write frames only as plain 24-bit PNGs, so it has no way to produce a desktop icon with a see-through background. Icons need the sprite sheet's key-colour pixels to come out fully transparent, while existing PNG output stays unchanged.

Today SavePng always declares PNG_COLOR_TYPE_RGB and packs three bytes per pixel, taking red, green and blue from bits 16, 8 and 0 of each surface word. The sprite sheet marks empty space with a key colour, which an icon written this way would show as a solid backdrop. I add an optional pointer to a key colour, defaulting to null, so every existing caller keeps the 24-bit output. When the pointer is set, the image becomes RGB_ALPHA with four channels. Alpha is 0 when the pixel's low 24 bits exactly match the key's low 24 bits, otherwise 255. I don't make a separate function because the row loop is the same apart from the channel count.

The asset writer then saves the 64 and 128 pixel icons with &KeyColour. A test should check that the output has a colour type with alpha only when a key is given, and that key pixels have alpha 0 while nearby colours stay opaque.